The stress tool always pre-creates every table that a change of a salutation opens before the stations start, as if the folder had been used before. That means it never exercises the case where several stations find those tables missing and must create them at the same moment. I want a command-line option that skips that pre-creation so this race can be reproduced and watched. The usage text should list the option.

Today `prepare` loops over `core::relationTables(core::TableId::Anrede)` and calls `create()` on each file. It returns false on a non-zero result. Only after that does it create and open Anrede and Adressen. So by the time the station processes or threads run, every relation table already exists, and whatever code path in the stations creates a missing table is never hit concurrently. The comment says this deliberately mimics a folder the program has run in before. The gap is that there is no way to mimic a fresh folder for those tables.

I will add a boolean `missingTables` to `Options`, default false so existing runs behave the same. `parse` sets it on `--missing-tables`. In `prepare` I skip the create call for the relation tables when the option is set. Anrede and Adressen must still be created and opened, because the tool itself uses them. I keep the check inside the existing loop rather than wrapping the loop, which is a minor choice. The usage string gains the option, and I update the comment. One thing I still need to confirm is that the stations really do create missing relation tables themselves. If they don't, the run would fail rather than show the race. A test should run with the option on a fresh folder and see the tables appear without errors or duplicates.